Several test files each keep a private copy of the same small helpers: one writes bytes to a file and asserts that it worked, one builds a PrintOptions from sheet, cards per sheet, bleed, crop marks and orientation, and one reads a page box out of pdfinfo's output. The copies have drifted. Their argument orders differ, the file open modes differ, and the box parsers differ over whether a page number is given. The tests should share one version of each so that the print CLI, PDF writer, layout and cards tests build options and read boxes the same way.

Right now this print CLI test defines its own writeFile, which opens with WriteOnly and asserts that the open and the byte count both succeed. It also has a `with` builder for PrintOptions and a `pageBox` parser for pdfinfo -box output. The parser matches a line that starts with the box name, such as "MediaBox:", and returns four doubles (left, bottom, right, top), or an empty list if nothing matches. The other tests carry near-identical copies. The PDF writer test has a lambda and a `pageBox` keyed on "Page N Name:". The layout test has an `options` function with default arguments. Three other CLI and cards tests each have their own writeFile, and one of them opens with WriteOnly | Truncate.

The duplication is not harmful on its own, but the copies have quietly diverged. The most dangerous difference is argument order. This file's `with` takes (sheet, landscape, perSheet, bleedMm, cropMarks). The writer lambda and the layout function take (sheet, perSheet, bleedMm, cropMarks, landscape). A reader moving between files can easily pass landscape into the wrong bool slot, and the tests would still compile. So I'm moving the helpers into shared test headers: writeFile into a test-files header, and the options builder into a print-options header. The box parser goes alongside the existing pdf_tools helpers, and every test uses the one version.

For the shared options builder I'm using the order most callers already use, (sheet, perSheet, bleedMm, cropMarks, landscape), with defaults for the trailing three. The layout test relies on those defaults in calls like printOptions(Sheet::A4, 1). This file is the outlier, so its call sites have to be rewritten rather than just renamed. Every row moves the landscape flag to the end. The Letter-Landscape row becomes (Letter, 2, 0, false, true), and the crop-marks row becomes (Card, 1, 0, true, false). This is the step I have to check most carefully, because a swapped bool still compiles and would only show up as a wrong expected sheet or box.

The shared box parser has to cover both callers. This file inspects a one-page PDF and matches the bare "Name:" form. The writer test walks multiple pages and needs "Page N Name:". An optional page argument after the name handles this: without it, match the bare form, and with it, match the page-prefixed form. Both should keep the same number pattern and still return an empty list when nothing matches, so the existing `ASSERT_EQ(actual.size(), 4)` checks keep producing useful failures.

For writeFile, I think the Truncate difference is probably harmless, since Qt's WriteOnly on a QFile should already truncate. I'll still check that the cards folder test, which rewrites files in place, still passes. The shared helper keeps its ASSERT_* checks. Those only return from the helper, not from the calling test, which is exactly how the local copies behave today. Each file brings it in with `using test::writeFile;` so the call sites stay the same. The now-unused QFile and QRegularExpression usage in this file may leave includes that need another look.

No behaviour under test changes, so the existing suites are the check. The CLI render cases should still expect the same sheet sizes: CardSize grown by 8.504 and 22.677, A4 595.276×841.89, Letter landscape 792×612, and A5 419.528×595.276. The writer test should still see the same MediaBox, TrimBox and BleedBox per page. The layout and refusal cases should still produce the same rects and messages. Any mismatch after the switch most likely points to a reordered argument.